Several parts of the xbase engine turn a path into a canonical name, each with its own copy of the code, and the work is redone on every open. The same file, reached through a different spelling or a symlinked folder, must always get one name, even before the file exists. Callers also need a way to ask a file's device and inode by path and tell "no such file" apart from a real I/O error. Benchmarks want to report how many bytes the process wrote through its files.

Today the shared-table registry keeps its own RealPath helper, and OpenIndex in the data file code calls ::realpath with a PATH_MAX buffer inline. Both resolve the whole path and fall back to the path as given when realpath fails. That fails for a file that does not exist yet, so a name can change once the file is created. It also makes a system call on every lookup. I want one helper in the file layer that both callers use.

My plan is to resolve only the folder and append the last part unchanged. The folder must exist, but the file need not, so a file keeps its name before and after creation. I cache each folder's answer in a static map; the engine runs on one thread, and a database's folders do not move while it is open. When realpath fails I cache the folder as given, so the fallback is still stable. One difference from before: a file that is itself a symlink is no longer followed; only its folder is. I also need to check what SplitPath returns for a bare name or a root path, since I add "/" only to a resolved folder.

For identity I use ::stat instead of fstat on an open CFile. I report ENOENT as Status::NotFound and any other errno as IoError, so a caller can treat "gone" as normal. For benchmarks a global counter in WriteAt adds bytes.size() only once the write loop has finished. Tests should check that a path through a symlinked folder matches the real path, that a missing file in a real folder still gets the resolved folder, that IdentityOf returns NotFound for a missing file, and that the counter grows by exactly the size written.